The end-to-end tests for `quorvix-cli --update-rates` work out their expected results by calling the same rate converter that the CLI runs. This applies to both the printed ECB log and the saved NY FRB currencies file. If the converter regresses, the CLI and the test change together and the test still passes.

The expectations should be fixed, readable text that a person can check against the feed data.

The "old currencies file" written before each update is also copied into three test helpers under two different names. It should be one shared definition.

Right now the ECB test runs the CLI and checks that `err` is empty and `code` is 0. It then takes `convertRateFeed(ecbPublication("2018-09-12")).log` and checks that it has 32 entries and that its first entry is the USD line. Finally it compares the CLI's stdout with those entries joined by newlines plus a trailing newline. The NY FRB test does the same thing for the saved file: it compares the bytes on disk with `convertRateFeed(nyFrbPublication("2026-05-29")).document`. Both expectations come from the code under test. The only things pinned independently are the count, one line, and the converted "1 GBP" answer.

I will write the expected output out in full. For ECB that is the 32 lines in the ECB's own order, each formatted as " 1 EUR = <rate> <code>  (2018-09-12)" and ending in "\n". Putting every line into one literal already covers the old size and first-line checks. It also pins the order, the formatting of values like 17174.76 IDR or 10.4740 SEK, and the trailing newline.

For NY FRB, the expected file matches the format of the shipped data/currencies.xml: the XML declaration, the schema attributes, CRLF line ends, and one unit per line. Each of the three rates is defined against the currency the feed quotes it in. USD is 1/1.1654 EUR, JPY is 1/159.42 USD, and GBP is 1.3478 USD, each with time 2026-05-29. That agrees with the later "1 GBP" conversion printing 1.3478. With both literals in place, this test no longer needs RateConverter.h or RateFixtures.h.

The second problem is the pre-existing rate file. This test has its own `OldFile` and a `writeOldFile` that does an mkpath of "Quorvix" and then writes the file. UpdateFixture has an inline `OldFile` with the same bytes and a near-identical setUp. RatesDialogSupport has `OldRateFile` and repeats the same steps again. I will move these into a shared RateFolder.h that provides `OldRateFile` and a `writeOldRateFile(folder)` returning bool, so each caller can wrap it in QVERIFY. I will probably also move `shippedCatalogue` and `definitionOf` out of RatesDialogSupport, because UpdateFixture's `usdDefinition` can reuse them.

The helper must create the folder itself, since every caller relied on mkpath before writing. Here I pass `m_temp->filePath("Quorvix")`, which has no trailing slash. RatesDialogSupport, however, builds its path as `userDataFolder() + "currencies.xml"`, which suggests that folder ends in a slash. The helper therefore needs to join the path correctly in both cases; going through QDir rather than plain string concatenation does that. Every failure-path assertion in this file changes from `OldFile` to `OldRateFile`. That covers the unreachable-server case, the full disk, and the bad-argument run where no request is made. The same rename goes through UpdateFixture's `verifyNothingChanged` and the update test's full-disk case, whose name changes to match.

On the test side, the ECB literal has to be checked line by line against tests/data/ecb's 2018-09-12 publication rather than produced from the converter. Otherwise the independence I want is lost. The `"<unit "` count of 32 and the other file checks stay. The failure tests should still confirm that the old file is byte-identical afterwards and that "currencies.xml" is the only file in the folder, now compared against the shared constant. After the change I will build all three helpers' users to make sure none still refers to the removed per-file names.